The result page treats a question's own texts in a particular way that no test records. Slots are filled one after the other, so a slot name such as [答案] written inside a question's subject, or [答案颜色] inside its options, ends up replaced just like the real slot. Any rework of how the page is filled could quietly change this. The current output should be fixed by a test, for one question alone and for several on one page, so that saved pages keep looking the same.

As I understand the rendering, each slot of the result page is filled in turn. Each one is replaced wherever it appears in the page text at that moment, which includes what earlier slots just put in. So a question whose subject contains "[答案]" has that text turned into its answer. An option containing "[答案颜色]" comes out as the colour value, which the test expects as "A、#FF3030" rendered as a coloured item. This is the behaviour users' pages have today, and I want it preserved rather than "fixed" by accident. That can easily happen if the filling is ever made single-pass or template-based.

The test goes in RenderResultsTest next to the row-order test. I insert two rows with fixed IDs, 9001 as a 填空题 with answer 甲 and empty options, and 9002 as a 单选题 with answer B. Then I render a search that finds each alone and compare the whole page file against the expected blocks. That also pins the keyword highlight wrapping, which appears as Hl(Hl(...)) in the existing helpers' terms.

The edge case that matters most is several questions on one page, because sequential filling interacts across blocks. So I append "（槽）" to both subjects and search "槽", expecting two results. This time the matched highlight sits inside the "（槽）" suffix and on the "槽" of "颜色槽". The slot names in both texts are still filled with each question's own values, not a neighbour's. The test must check the exact page text and the result count, not just containment.